The name-matching type nested in NamePattern is called Spec. That name says nothing about what it holds: the pattern text, its syntax (Like, Glob or Text) and its scope. It should get a name that describes its contents. The rename must be applied everywhere, including the command-line search, so the build keeps compiling and behaviour does not change.

In the search command, cmdSearch fills criteria.name with a NamePattern::Spec. For --contains, or for a positional argument, it uses Text syntax over WholeName scope. For --name it uses Glob syntax over Name scope. The type is a small aggregate of syntax, scope and text, and it also provides code() and fromCode(). Since the nested type is being renamed to Terms, every brace-initialisation that names it has to change as well. This file builds two of those. Only the type name changes: the arguments, their order and withBackslashes stay exactly as they are, and I re-indent the continuation lines to match the longer name.

I could add a using-alias Spec = Terms to cut down the churn. I prefer a clean rename, though, so that two names never coexist. That means the other users need updating together with this one: IndexFilter's optional member, findAnywhere, the benchmark cases, the test helpers, and NamePattern's own spec_ member, which becomes terms_. A grep for "Spec" should turn up anything left behind. Because behaviour is unchanged, the existing search tests are probably enough, as long as they still compile and pass.